When the CLI refuses a picture path before a run, or fails to compute or write a waterfall-only picture, it prints a bare message to stderr. Every other file-related failure reads "quarnel-cli: <path>: <text>". These errors should use that same form, with the path named once.

Today the path-plus-text formatting lives only inside CliHost::showFileMessage. It ends any progress line first, then prints "quarnel-cli: " and the path. If the text opens with "Datei <path>: ", it strips that prefix so the path appears once. Code that has no CliHost, such as main's checkPicturePaths refusal and runWaterfallOnly, writes the raw message straight to std::cerr. So those errors lose the prefix and the path. In one spot terminalSafe is applied and in the others it is not. I pull the formatting out into a free function, printFileMessage, declared in the header next to the host. showFileMessage calls it after endProgressLine. The standalone paths call it directly, because they have no progress line to close.

This means checkPicturePaths and writePicture must return a path together with the message, not just a string. A memory failure in computeWaterfall also needs to become a file failure on the waterfall path, not end the process. That code lives elsewhere and still needs a look. Edge cases to keep are an empty path, which prints no "path: " part, and a text whose "Datei" prefix names a different path, which stays as it is. Tests should pin the exact stderr line for a picture path that cannot be written, both with and without the "Datei" prefix.